The job summary tells users they can run "slurm resume" even while some of the job's tasks are still waiting in Slurm's queue, so resuming then would submit passes twice. The hint should appear only once nothing is queued. The duplicate-pass note should also be worded more clearly.

Today jobSummary offers the "slurm resume" hint whenever some passes are Failed or Pending and no pass counts as Running. A task that Slurm has queued but not yet started probably shows up as Pending rather than Running. In that case the hint appears too early, and following it submits the same passes again. That is one way a pass ends up recorded as a success twice. The duplicate-pass line also mentions a mobile phone, which is confusing. It should say plainly that the results files record the pass as a success twice, meaning the same address was entered twice.

Trying to guess queue state from the pass kinds is not reliable. So I'll have jobState record how many of the job's tasks are still in Slurm's queue, running or not, in a JobState field that defaults to zero. jobSummary will then show the hint only when that count is zero. Tests should cover a pending-but-queued pass, which gets no hint, and an empty queue with failures, which does.